Playback can hang in two ways. If the audio device underruns and then refuses to be prepared again, the write loop retries forever instead of giving up. Destroying a player that is set to loop also never returns. Both should end cleanly, so a broken device or shutdown cannot stall the demo.

In RunWriteLoop, a WriteI result of -EPIPE logs the underrun warning, calls pcm.Prepare(), ignores what it returns, and continues. If Prepare keeps failing, the next write underruns again, so the loop spins and never reaches the failure counting that other negative results already go through. I want a failed Prepare to count as one failure on the same failures counter, checked against kFailuresBeforeGivingUp. Once the limit is reached, the loop should log "giving up playback" and return TWriteLoopEnd::GaveUp. A successful Prepare stays a plain retry, because an occasional underrun is recoverable. I reuse the existing limit and return value instead of adding a separate underrun budget, so callers keep handling a single way of ending.

TALSA's destructor calls Finish(), which probably waits for the worker thread. A looping worker never ends by itself, so the destructor would block. Storing false into Loop first lets the worker finish its current pass.

Tests should use a fake IPCMWriter whose WriteI always returns -EPIPE and whose Prepare fails, and expect GaveUp. A second fake should have Prepare succeed and check that playback carries on. A third test should check that destroying a looping TALSA returns.